A number field holding zero written with extra zeros, such as "00" or "000", is treated as not a plain number, although it is all digits and other numbers with leading zeros like "007" are accepted. Any whole number of at most ten digits, zero included in any spelling, should be accepted, and only such text should ever reach the host's call text.

Today plainNumber does the real check: it trims the text, rejects empty text or more than 10 characters, rejects any non-digit, and returns the normalised value, otherwise "0". isPlainNumber is then guessed back from that result: true if the result is not "0", or if the trimmed text is exactly "0". The guess is lossy because "0" means both "rejected" and "the value zero". So "00" normalises to "0", is not literally "0", and is wrongly judged not a number, while "007" passes because it normalises to "7".

I make the digit check the primitive instead: isPlainNumber keeps the same trim, empty and length rules and tests every character for 0–9 with std::all_of (so the algorithm header is needed), and plainNumber asks it first and only then converts via toLongLong, else yields "0". What plainNumber returns for any input stays the same; only isPlainNumber changes, for zero-valued texts. A test should pin isPlainNumber true for "0", "00", " 000 " and "007", false for "", "-1", "1.5" and an eleven-digit string, and plainNumber giving "0" for "00" and for rejected text, and "42" for " 42 ". Callers of isPlainNumber probably need a look to confirm that accepting "00" suits them.